After picking a different .CFA file with the Browse button in the analog configuration dialog, the variant button keeps showing the old variant label, and the constants panel still shows values for the previous file's sensor. The dialog should reflect the newly loaded file right away, showing its variant and the constants of the sensor assigned to the current input, so users don't edit stale data.

Right now BrowseClick's callback stores the chosen directory and name in ctx_.config, calls LoadAnalogConfig, refreshes the field table and calls SetupForm. It never touches BitBtn5, and that button's caption is the only place the user sees whether the loaded file is KALU-11 or KALU-12. It also leaves currentSensor_ as it was and doesn't redraw the constants. So after a load, the label and the constants still come from the old file, and edits could land on the wrong sensor.

Inside the callback, after SetupForm, I'll read ctx_.config.AnalogConfig. I'll set BitBtn5's text to "K&ALU - 12" when Variant == 1 and to "K&ALU - 11" otherwise, wrapped in uiText to match the other captions. Then I'll take currentSensor_ from Inputs[currentInput_ - 1].SensorIndex and call showConstants(). This assumes currentInput_ is 1-based and always valid. I still need to check whether BitBtn5Click sets the caption the same way, so the two stay consistent. A test should load files of both variants and check the button text and the displayed constants for the current input.